The print preview and the printer each lay a report out at their own resolution. Because of that, line breaks and page breaks can differ between what the preview shows, the page count the catalogue form checks before printing, and what actually comes out of the printer. A report on the same paper should lay out once, the same way everywhere, so the preview really shows what gets printed.

Right now `PageView::setPageLayout` lays the report out with `PageMetrics` built from `m_layout.paintRectPixels(m_dpi)`, at the view's own resolution. `drawn` then calls `drawPage` directly after scaling and translating the painter. `printReport`, meanwhile, calls `layOut(device)` at the printer's resolution. The grid report takes its font metrics from whatever device it is measured on, and its fonts are sized in points, so text width and row height shift a little with resolution. A long catalogue can therefore wrap or break differently on paper than on screen. The fix is one fixed layout resolution, owned by `PagedReport` rather than by this file. That gives a `layOutFor(QPageLayout)` that applies the report's margins and lays out at that resolution, and a `paintPage` that scales from the layout resolution to the painter's device. The report sizes its fonts in pixels at the layout resolution, with hinting off, so the metrics match on any device.

With that in place, this file drops its own dpi constant and uses `layOutFor` and `paintPage`. The form's page count and the fake UI use `layOutFor` as well. I still need to check that the extra scale `paintPage` adds, based on the image's logical dpi, combines correctly with the scale `drawn` already applies. After printing, the preview still re-lays itself out, because only a printer with different paper changes the layout now. Tests should pin the font pixel sizes to the layout resolution and check that a catalogue report with mixed Chinese, codes and punctuation gets the same page count whatever device draws it.